When I leave administrator mode through the Settings menu, only the device commands go away. The updates mode stays selected, the FTP session stays logged on as root in the admin folder, and the "reconnect to log on as administrator" hint can stay on the status line. A load done right afterwards goes to the wrong folder under the wrong account, and the journal records it that way. Leaving the mode should undo everything it granted. The window should go back to УП mode, the session should be logged on again as the operator in the operator's folder, and the status line should say so. The stale hint should also clear once a fresh log-on happens.

Today adminModeChanged does two things. When the mode is off, it hides the device commands menu. When the mode is entered while connected, it puts the literal text "Подключитесь заново для входа администратором" on the status line. Nothing else changes on leaving. btnConnectClick picks the username and password from shell_.adminMode() only when a connection is made, so an existing root session outlives the mode. The updates mode (mnuModeUpload) also stays checked, so showModeFolder keeps pointing at AdminRemoteDir. connectionChanged only toggles the commands menu, which means the reconnect hint stays even after the user has done what it asked.

FtpSide needs to know whether the open session was logged on as the administrator. The current adminMode() is not enough, because a session opened before entering the mode uses the operator's log-on and should be left alone. I'll add an adminSession_ flag, set in btnConnectClick from the same admin value that chooses the credentials. I'll also add endAdministratorSession(). It returns false when not connected or when the session isn't an admin one. Otherwise it calls closeSession, OnDisconnectExecute, sets the current dir to FtpRemoteDir and calls btnConnectClick again, which now logs on as FtpUser because the mode is already off. Then it reports on the status line either that the session was reopened as the operator or that the admin session was closed, and returns true. Doing a full reconnect through btnConnectClick reuses the existing path for credentials, listing and connectionChanged, so I don't need a separate re-login routine.

On the window side, when leaving I first clear the reconnect hint if it is still showing. To compare against it reliably I'll promote the hint text to a static TfrmMain::ReconnectAsAdministrator. Next, if the updates mode was active, I check mnuModeUP. Then I try endAdministratorSession. If that returns false and we were in updates mode, the session (if any) was already the operator's, so I call showModeFolder(false) to move the list back. If it returns true, the reconnect already went to FtpRemoteDir. The order does not matter for the message: my clearing and connectionChanged both compare against the exact hint, so neither would overwrite the message endAdministratorSession writes. I'm assuming checking mnuModeUP doesn't trigger a second folder change that conflicts; I should check whether modeChosen fires from setChecked on an action group.

In connectionChanged, once Connected is true and the status line still shows ReconnectAsAdministrator, I'll clear it, since a new log-on satisfies the hint. The comparison against the exact constant keeps other messages, such as the "left admin mode" note, from being wiped.

Edge cases: leaving while disconnected should only switch the mode and folder. Leaving with an operator session opened before entering admin mode should not reconnect. If the reconnect fails, the status line should say the admin session was closed.

The test should drive the menus by mouse. It should enter admin mode with a known password, see the hint, reconnect and confirm the user is root and the hint is gone, switch to updates mode at "/home", then leave admin mode. After that it should check AdminMode and updatesMode are false, the session is connected as "tech" in "/mroot/work/programm", and the status line mentions "как tech". Finally it should load a file, confirm it lands in the operator folder, and check the journal records mode "УП" and access "user" with no message boxes. The fixture's start() needs an optional extra settings string for the [Admin] section.